The command-line tool handles one configuration at a time, and that fails anyone managing a fleet. The only way to create a configuration is the GUI dialog, and a new one always starts empty. Building means one "build FOLDER" call per configuration. There is also no way to turn a device list into configurations or into import files for a LoRaWAN network server.

The wanted commands are "new NAME [--from CONFIGURATION]" (optionally copying another configuration's documents and CAN.dbc), "build --all", and "provision TEMPLATE DEVICES.csv" with the export options. The help has to describe each one accurately, exit codes included.

The command table pairs each command name with its argument synopsis, its help text and its handler. Today "build" takes "[--strict] FOLDER", and Run_Build hands off to Build_Images for a single configuration. Nothing in the table creates a configuration. Check_Project_Name and Create_Project exist in the project store, but only the New Configuration dialog uses them. That dialog is also gaining a "Copy from" choice. The store is getting Copy_Project and Copy_Configuration_Files, which copy the four documents and CAN.dbc but not the built images.

I'm adding three table entries. The first is "new", routed to Run_New, and its help promises the same name check the dialog makes. It also promises exit code 1 when the name exists or is refused, and copies without images. The second is a widened "build" synopsis, "[--strict] FOLDER | --all [--jobs N] [--strict]". I'm not adding a separate "build-all" command. Run_Build is gaining a check for "--all" that hands off to Run_Build_All, so the help text has to match that branch. The third is "provision", routed to Run_Provision. The new handlers live in a separate fleet_command header, included here and in the build command's file. Keeping them there stops the single-configuration code from growing.

The help texts are the contract, so they have to be exact. For "provision" that means stating the accepted CSV columns. It also means every row is checked before anything is written, and one failing row refuses the whole list with each failing row named. A dev_eui becomes required on every row once any export option is given. The frequency plan follows the template's band unless --frequency-plan overrides it. Build_Images gains a warning count, and Check_And_Build is split out so each build in the "--all" table can report name, result and warnings.

Tests should pin down several things. "new" must refuse an existing name with exit 1. "new --from" must copy the documents and leave bin empty. "build --all" must exit 1 when any configuration is refused. "provision" must write nothing when one row is bad. The help output should probably be checked against the synopses too.